A combo box's MaxLength limit cuts the text the program puts into it. Suppose a grid editor or a program sets a limit lower than the value already there, or sets the limit first and then assigns a longer text. The edit part then shortens that value, and the value read back is no longer the one that was stored. The limit should apply only to what the user types or pastes. A text set by the program, or an item picked from the list, must stay whole, and so must a text carried over when the window is recreated. Over the limit, the user may delete characters but not add them.

Today the limit sits on the QLineEdit itself. CreateWidget calls line->setMaxLength(FMaxLength) right after setEditText. SetMaxLength pushes the new value into lineEdit()->setMaxLength, or 32767 for no limit. QLineEdit enforces its max length on every text that reaches it, including setText from the program. So with the limit set first, SetText("Hello world") under a limit of 3 arrives truncated. With the text set first, lowering the limit cuts the text that is already there. That breaks the grid's guarantee that opening and leaving an editor keeps the value byte for byte, now that the grid can apply an edit length limit below the lengths of the start texts.

I want to move the limit out of QLineEdit and into a QValidator on the line edit. The line edit's own max length becomes std::numeric_limits<int>::max(), so it never cuts anything. The validator reads FMaxLength through a pointer, so SetMaxLength only has to store the value and touch no widget, and a recreated window picks the limit up again. The validator accepts in four cases: the program's counter FProgrammatic is above zero, there is no limit, the input is within the limit, or the input is no longer than the text before the edit. That last rule lets backspace shrink an over-long text while typing can't grow it. The validator tracks the previous length through textChanged.

Item texts chosen from the list also go through the line edit and could be longer than the limit. So an input that matches an existing item exactly and case-sensitively passes too. The combo is held in a QPointer in case it goes away before the validator does. validate also clamps Pos to the input size. I considered truncating inside fixup, but that would still cut text, which is the very thing to avoid. Keying off textEdited would let the wrong text through before I could react.

I still need to check that every programmatic text assignment raises FProgrammatic. If one doesn't, QLineEdit does not validate a text inserted with setText, so a text longer than both the limit and the previous one would still be set whole. The test should cover both orders, limit before text and text before limit. In each it should check that the text reads back whole, and that typing "x" at the end changes nothing. It should check that backspace shortens the text, and that selecting all and typing "abcd" gives "abc". Last, after RecreateWnd, both the text and MaxLength should be kept.